Two widgets, the info panel toggle hitbox and the bar button, each carry their own copy of the 250 ms hover fade. Each keeps its own start amount, target and start time, and each repeats the same easing math. The copies can drift apart over time. The hover fade should be defined once and shared by both, with no change in how it looks or reverses.

Right now InfoPanelToggleHitbox::fadeTo and BarButton::setHoverTarget each record the current hoverAmount as the start value, clamp the target to [0, 1] with jlimit, and stamp fadeClockMs(). Their timerCallbacks then ask smoothFadeProgress for the eased progress over 250 ms. They interpolate from start to target and stop the timer once the fade is finished. BarButton takes the duration from a file-local hoverFadeMs constant, while the hitbox passes a bare 250.0. The logic is the same in both, so I'm moving it into a small HoverFade class in the fade clock header, right next to smoothFadeProgress.

HoverFade holds the start amount, target and start time. Its fadeTo takes the caller's current amount so that a reversal half-way continues from where the fade is now. amountNow returns the interpolated value and reports whether the fade is finished through an out bool. The caller keeps hoverAmount itself, because paint code probably reads that member directly. Both headers then need to include ui/FadeClock.h, and hoverFadeMs goes away. A test should check three things: the value at the start time equals the start amount, the value after 250 ms equals the target with finished set to true, and targets outside [0, 1] are clamped.